The download tests each carry their own private copy of the helpers that build deterministic test content and compute an MD5 digest of it. The copies have already drifted: the multipart tests and the full-download tests seed their generators from different starting constants, and one file gives the seed a default while the other does not. I want one shared definition of both helpers that every download test uses, so the content and the digest mean the same thing everywhere. The multipart tests should behave exactly as they do today.

Right now the multipart test file defines two file-local helpers near the top. Pattern fills a QByteArray of the requested size using an xorshift generator whose state starts at 2463534242u plus the seed, and its seed defaults to 1. Md5 returns the lower-case hex MD5 of a byte array through QCryptographicHash. The full-download test file has the same pair, but its Pattern starts from 88172645u and takes no default seed. The two are near duplicates that have already drifted, and nothing forces them to agree.

The shared test-support code, which already holds RecordingScheduler, is the natural home for them. I will declare Pattern(qint64 size, int seed = 1) in its header, with a comment saying that the content differs at every offset of a part and that other seeds give other content. I will also declare a digest helper there and name it Md5Hex. The new name says the result is a hex string, and it is less likely to be confused with a raw digest or to collide with some other Md5. The definitions go in the support source file, which then needs QCryptographicHash. I am keeping the multipart file's generator constant, 2463534242u, and its default seed of 1, so this file's content stays byte for byte the same.

In this file the work is mechanical. I delete both local definitions and change every Md5(content) call to Md5Hex(content). That covers the layout test, the retry cases, the range-mismatch cases, the slow-download fixture, the paused-download restore runs, the rejected-state cases, the failed-join cases and the stale-part case. In the digest-mismatch test, the upper-case MD5 case becomes Md5Hex(content).toUpper(). The SHA-256 case still calls QCryptographicHash directly, so this file keeps using that header for now. The descriptive comment that sat above Pattern is left behind above ReadAll, where it no longer fits. I should either drop it or trust the new header comment to replace it. The local copies have to go either way: if they sit at file scope with the same signature as the shared ones, the build would break on a redefinition or an ambiguous call.

The full-download file loses its own pair in the same way and moves to the shared versions. Its content then comes from the other starting constant. I expect that to be harmless because every expectation there is computed from Pattern's output, not hard-coded. Some cases do lean on particular values, though: the "right size: skipped unhashed" file written with seed 99 against an entry digested from different content, and the deliberately stale part files. Those still depend only on different seeds giving different bytes, and I should confirm that no test compares two patterns and assumes they differ in a particular way.

I will take the redirect messages in the same pass. FilePartDownload and DownloadFlow will both word their refusal through one helper in download_rules, RedirectRefusal(verdict), in place of their separate strings. That is the same idea as the test helpers: one source of wording instead of copies that drift apart.

For tests, the multipart suite should pass unchanged, because its content generator and digests are identical. That is the main thing to check. The digest helper should still produce lower-case hex, since the upper-case MD5 case relies on the downloader accepting either case and on toUpper() actually changing the string. Pattern(M, 8) written as a finished part must still equal content.left(M) when content is Pattern(2 * M + 7, 8). That holds because the generator runs the same sequence from the same seed regardless of size.